When a run produces a line whose values are absurdly large, the chart does not show it. Setting Qcap to 1e39 and calculating is one example. The load characteristic then lies millions of pixels off the plot, and the chart silently keeps showing the previous case's curve instead. That is misleading, because the user sees a stale result as if it belonged to the new inputs. The chart should always show the current run's lines. Whatever part of a line cannot be seen should simply be left off. This must still hold after the axes' ranges change.

Today every line in this chart goes straight to its series. Curves, and branches taken from the run's points, go through series->replace, the branches from marks and the margin lines through SetPoints, and the kept cases' curves through replace with Thinned points. Nothing limits how far those points lie from the visible axis ranges. When a coordinate is on the order of 1e34 p.u. or more, the drawing apparently gives up on the line. The series then goes on showing whatever it held before, so the earlier case's load characteristic stays on screen.

My plan is to cut each line to a reach around the current axis ranges before it reaches the series, using WithinReach and ReachAround. Cutting once when the data arrives is not enough, because the axes can change range afterwards, and a line cut for the old ranges would then be wrong. So I keep each line's points as given in a hash keyed by series, with the reach they were cut to in m_reach. I also connect both axes' rangeChanged to a step that works out the new reach. If the reach is unchanged it does nothing, since re-cutting every line on every range signal would be wasted work. Otherwise it re-cuts every stored line. One drawLine helper stores the points and sets the cut ones, and every line goes through it: the curves, the branches, the margin and Qv-margin marks, and the kept cases' curves. The single-point marks stay on plain SetPoints, because they are points and not lines. m_reach has to be set in buildAxes so that the first lines are cut against something sensible.

Cutting has a knock-on effect on the "is this already drawn?" checks. showCurves and showBranches decide whether to redraw by asking whether series->count() equals ChartGrid::kRows. Once a line is cut, the series may hold fewer points than that. The check would then fail every time, or worse, pass by accident. Those checks should look at the stored, uncut points in m_linePoints instead. The grid comparison through sameCurve stays as it is.

The stored lines must also stay in step with what is cleared. Otherwise the re-cut step would resurrect a line the chart meant to hide. When a kept slot is cleared, its entry has to go. clearMarks clears the large-chart marks, so it must also drop the Margin and QvMargin entries, checking that each mark exists first, since QvMargin may be absent. showMarks draws the Qv margin with an empty list when there is no margin. Storing an empty list is harmless: it cuts to nothing.

I do not route the minimum-voltage line through this. stretchMinimumVoltageLine already follows the X axis and spans its range, so it probably never runs far off the plot. The X-axis connection it uses stays. A cut line may also come out empty when nothing of it is visible. That is the correct outcome, since nothing of it can be seen, and it is better than showing the stale curve.

A test should open the main window and record the load characteristic's points. It should then set Qcap to 1e39 and calculate. A modal dialog is probably expected here, so the watchdog is told to expect one. The test then checks two things. First, the drawn points differ from the earlier ones, which pins the stale-curve symptom. Second, every drawn point lies inside ReachAround of the axes' current ranges, which pins the cutting itself.